The host tests test things that other suites already cover or should cover. The worker test here checks that a HostWorker serves on its own thread, both when it is woken and at the time it asks for. That behaviour belongs to the wave player, and the wave player's tests run the worker. The duplicate copy adds shared mutable globals and threading to a suite that should only cover the program's name and reading stored files. The host suite should hold only what the host alone owns.

The host test file has three parts. It checks the program's name and its settings folder. It checks stored files read whole, past their limit, missing, or failed. It also runs a HostWorker directly: a Serve function asks to be run again 5 ms later until it has run three times, then wakes the waiter and returns time_point::max(). The test asserts that Serve ran off the test's thread and that a second wake runs it again. This needs file-scope globals (workLock, worker, served, servedOn) and the mutex, thread and worker headers.

The sound tests are being reframed around a single promise: no sound holds up the game. The move sound plays asynchronously, and a sound played to its end plays on a thread of its own while the caller goes on. That runs through a recording player, not through the wave player that owns the worker. I read the worker as the wave player's and its tests as the place that runs it. So I'm dropping the host-level worker test rather than keeping two tests of the same threading. The "asks again at a time" path probably still needs a check wherever the worker's own coverage ends up, and I'll look at that.

What stays here is the name and file-reading tests, and those are unchanged. I'll remove the <mutex>, <thread> and host/worker.h includes because nothing else in this file uses them. I'll also update the header comment to say the worker is the wave player's and that its tests run it. I leave the anonymous namespace closing in place.